French typographic rules put a non-breaking space before a colon (and inside « » quotes), but the FT8 heard-QSO window uses ordinary spaces in its captions and messages: "État de l'écoute :", "QSO entendus :", the column-width sample text, and the message shown when the entry form refuses a double-clicked QSO. A line can therefore wrap just before the colon, leaving it alone at the start of a line, and the text does not match the rest of the program, which is moving to the proper form. Every such French text in this window should use a non-breaking space before the colon.

In this window the colon is preceded by a plain space in several places. The visible captions built in the constructor use one ("État de l'écoute :", "QSO entendus :"). The same prefixes are passed to Affiche_Valeur in Statut_Recu and Affiche_Nombres, and that call sets what a screen reader hears with each value. The sample string that sizes a column header does the same, and so does the refusal message in QSO_DblClick. Because the space is breakable, Qt can wrap the line before the colon. That is wrong in French, and it also looks untidy in narrow labels.

I will write U+00A0 as an escape, \u00A0, inside the u"…"_s literals and not type the raw character. A raw non-breaking space cannot be told apart from a normal space when reading the source, so it would be easy to lose in a later edit. The other files touched in this pass, the cluster and the statistics window, use the same escape, so this keeps them consistent. I will not use a narrow no-break space (U+202F). The other windows use U+00A0, and mixing the two would make the accessible names differ from window to window. The caption passed to Affiche_Valeur must match the QLabel caption exactly, so both copies of each prefix change together. The longer refusal message gets its call split over more lines to stay within the line width. The text itself stays the same apart from the space.

Some of the status strings come from the listener, for example the WSJT-X frequency suffix, "port occupé", and the silence notice. The tests expect those to carry the non-breaking space as well, including before "kHz". Those strings are probably built in the listener code rather than here, so they need their own change, and I should check that the frequency formatting already puts U+00A0 where the tests expect it.

The tests must pin the exact strings: the accessibleName of Statut_FT8 and Nombre_QSO_FT8, the Statut_FT8 text after a decode and in the busy-port and silence cases, and the message recorded after the refused double click. Comparing full strings will catch any plain space left behind, since the two characters look the same to the eye.